When the tag monitor tab is visible and its table is sorted, for example by value, each refresh pass that writes tag values makes the view re-sort and re-lay itself out for every changed cell. On a busy server this makes refreshes slow and the UI stutter. The view should still end up correctly sorted, and filtered if needed, after each pass, but it should catch up once per pass rather than once per cell.

Today server_update_tables walks every etiket. When the monitor tab is the current tab, it rewrites the counter, time and value cells of each row whose RxCount differs or whose refresh reports a change. The tab's TagFilterModel has dynamic sorting on, so each of those setText calls makes the proxy re-sort and emit layout changes. The fix is to suspend dynamic sorting while the pass writes and turn it back on at the end. Switching setDynamicSortFilter back on sorts once. I put this in the filter model as holdUpdates and resumeUpdates. I hold only on the first row that actually changes, so a pass where nothing changes costs nothing. A view that never had dynamic sorting is left alone.

The resume has to run on every exit from the loop, including early returns, so I use a small guard struct whose destructor resumes. It keeps a QPointer in case the proxy goes away during the pass. With dynamic sorting off, the proxy also stops re-filtering on data changes. So if the filter key column is ColTime, ColCounter or ColValue, and a pattern is set, resume also calls invalidateFilter. Otherwise a re-sort alone is enough. The test should sort the visible tab by ColValue, descending. It writes a high value to one tag and checks that tag comes first. It then lowers the value and checks another tag takes first place. Last, it checks that dynamicSortFilter is on again after the pass.